The bridge's receive paths are moving to per-CPU counter shares and per-CPU reference counts, so that frames on different CPUs stop contending on one mutex. The unit tests still read the frame, byte and protocol-class counters and the client reference count straight from the handle and client records. Once deliveries are counted per CPU, those fields hold only part of each total, and the tests would check the wrong numbers. The tests should check the real totals: the shared part plus every CPU's share, for the handle and for each client.

Today the tests in this file check bridge state by reading fields directly. BridgingReceiveDrops compares kh_rx_frames and kc_rx_frames with 1. MacInMacFromPhysicalIsReceivedAgain reads kh_rx_frames, kc_rx_frames and entries of kc_rx_class. VupRelayChoosesItsOutput reads kh_tx_frames and the output client's kc_tx_frames. OnlyFramesThatGoOutCountAsDelivered sums kc_tx_frames, kc_tx_bytes and every kc_tx_class entry over all clients, compares them with kh_tx_frames and kh_tx_bytes, and checks that no client still has a nonzero kc_refs. That was right while every count was made under the handle's mutex into these fields.

The receive path now holds the read side of the read-mostly lock, or the exclusive side once it must learn. It counts deliveries, and takes them back when a frame fails to go out, on the current CPU's share in kc_pcpu and kh_pcpu. The per-record field keeps only the shared part. The library now offers kelvo_handle_count and kelvo_client_count, which add the field to every CPU's kp_count entry for a counter key. kelvo_client_refs sums the per-CPU kp_refs, because kelvo_client_hold now bumps a share and no longer touches kc_refs. So every direct read of these fields in the tests has to go through those functions, or the assertions check a fraction of the truth.

I use the accessors instead of summing kc_pcpu myself in the tests. Summing by hand would copy the key layout (KELVO_FC_RX_CLASS, KELVO_FC_TX_CLASS, the KERN_MAXCPU loop) into test code. The tests should check what a reader of the library sees. Class counters are keyed as KELVO_FC_RX_CLASS or KELVO_FC_TX_CLASS plus the KELVO_PC_* value, so I write that offset with a cast to int. The loop that summed every tx class walked the kc_tx_class array. It now runs pc from 0 to below KELVO_PROTO_CLASSES. I should confirm that constant is the array's length, or some class gets skipped. The class counts must go through kelvo_client_count. kelvo_handle_count returns 0 for any class key, because the handle keeps no class counts.

Some counters stay as plain field reads: kc_mim_rx, kh_mim_rx, the error counters reached through b.h->*k.counter, and the client-side kc_in_errors check. I am relying on these still being counted under the lock into the record itself. If any of them also moved to shares, these tests would still need changing, so I should check where they are incremented. Debug ring reads such as kh_debug.dr_used are untouched.

Edge cases matter for the take-back path. A frame that fails to go out subtracts one with a wrapping add on the same kind of share. A test that read one field could see a wrapped huge value in the shared part next to a matching +1 in a CPU share. Only the sum is meaningful. OnlyFramesThatGoOutCountAsDelivered is the test that pins this down: frames, bytes and classes summed over clients must equal the delivered count, the frame length times that count, and twice that count for ICMP, which counts as both IPv4 and ICMP. The same goes for the "before" snapshot of tx frames taken before the second frame, which must also read the summed total. The reference check must show that every per-CPU hold was given back.

The failure message of that test prints the handle totals, so I read them once into tx_frames and tx_bytes. The comparison and the message then use the same values. The other tests only swap the read for the accessor and keep their expected numbers. The counting semantics do not change, only where the counts live.